Today the suspect search reports only which stations are suspects. It does not report the scale each one was judged against. Stations that stood out but were let go as rough ground vanish from the findings altogether. Reviewers want, for each suspect, the scale it was measured by. They also want a list of the stations let go as rough ground, with the local scale that excused them, so those calls can be checked rather than trusted.

In FindSuspects, a station that stands out is set to cleared when the rough test passes. It gets a cleared_at key and is inserted into cleared_grid, but the scale that excused it is never kept. Stations that were tested probably already have a local_scale entry from their neighbours. A station cleared only because it sits next to one that stood out more has nothing of its own. So when I clear a station as rough, I search cleared_grid within the larger of its reach and `widest`. I take the largest local_scale among the stations cleared at or after `key` that have an entry, and store that as local_scale[k]. If none qualifies, it stays 0.0.

At the end, after the stable sort by measure, I push max(scale, local_scale[k]) into suspect_scales for each suspect. This keeps suspect_scales parallel to suspects. I then walk cleared_at and keep the stations still in the cleared state whose measure exceeds threshold, so the rough_ground list holds only those that stand out against the survey's scale. I sort that list by station index so it comes out in file order, whatever order cleared_at iterates in. SuspectFindings needs the new vectors and the LetGo struct. Tests should pin down that suspect_scales has the same length as suspects, that a neighbour-cleared station inherits its neighbour's scale, and that rough_ground is ordered by station index.